The library-binding source and a test file don't match the project's formatter output. A template declaration is split across two lines, a macro line-continuation backslash sits one column off, and one test line runs past the column limit. Bring them in line so a format check passes and future diffs stay clean.

The helper that loads a library and resolves a function table has its template header on a separate line from the signature. The formatter configuration probably puts short template declarations on the same line, so it flags this. In the PLAYER_BIND_ENTRY macro, the continuation backslash on the assignment line is one column short of where the other lines' backslashes sit. The formatter aligns these backslashes to a common column, so this line needs one more space. In the emulator test, the getAttributes reinterpret_cast line is too long and should break after the equals sign.

Nothing in the behaviour changes. loadTable still calls LoadLibrary and the binding callback, and the macro still assigns through GetProcAddress and folds each null check into complete. So I make only the formatter's whitespace edits and no manual restyling. No new test is needed. The check that matters is that the formatter reports nothing and the existing tests still build and pass.